The "kestrum.view" debug logging category is defined twice, once for the view's painting and once for the X server picture code. Each copy is its own object, and only one of them says how to switch it on. I want a single shared category, documented in one place.

Right now two source files each create a category named "kestrum.view" inside an anonymous namespace. KestrumView has lcView, with the comment about QT_LOGGING_RULES=kestrum.view.debug=true. ServerViewPicture has lcServerView, which logs when sheets go up to the X server after the window or scale changes. Qt matches rules by name, so one rule probably turns both on. Still, there are two separate objects, and the name string and default level (QtInfoMsg) have to be kept in step by hand.

I'll declare lcView once with Q_DECLARE_LOGGING_CATEGORY in ServerViewPicture.h, next to the comment on how to enable it. I'll move the single definition in ServerViewPicture.cpp out of the anonymous namespace, because it needs external linkage so other files can link to it. KestrumView then drops its own definition and its QLoggingCategory include, and uses the declared category through the header. I still need to confirm it includes that header. I picked this header over a separate logging header because both users can reach it. The build and link should pin down that exactly one definition exists. A check should show that both kinds of message appear under the one rule.